Today the settings tool that installers use to write a station's settings file has no way to set the welcome page. Every site gets the same built-in greeting and no logo, and the only alternative is editing the file by hand. Installers want to give the greeting text and a site logo on the command line (--willkommen-text, --willkommen-logo). The tool should write both exactly as the station will read them. It should refuse, and leave the existing file untouched, any text the station would read differently and any logo file the station cannot show.

The tool builds the settings text section by section: database, tester, entrance, verification, language, then TLS. Refusals reads that text back and compares every plain value against what was asked for, and only then runs the station's own file check. Nothing covers the welcome page, so on a station whose file the tool wrote, that page always shows the default greeting. I will add two settings fields, an optional text and a logo path. When either is set, the writer emits a [Willkommen] section, and leaving both out writes no section, so a station configured without them greets as it always did.

For naming the section and keys I will use the station's WelcomeKeys rather than literal strings, so the writer and the reader cannot drift apart. Putting both values in plainValues means the existing read-back comparison catches a text with a line break, leading spaces or quotes, since the station would read those differently. Whether the logo can be shown is a different question, and a round trip cannot answer it. For that I will append WelcomeSettings::Read(readBack).Problems to the refusals after the plain-value check, so a missing file or something that is not an image is refused with the station's own wording.

The path has to be made absolute when the option is parsed, because the station resolves it from its own working directory. The --check mode also needs to report welcome problems, so a logo deleted after the file was written is still named. The test should pin down several things: the text and absolute logo path as read back; no section when the options are absent; each refusal exiting with code 2 and leaving the file unchanged; and the check flagging a logo that has since been removed.